Parsing a text .x file from a stream (the overload of parse that takes an Input) should give the same model, result and error text as parsing the same bytes from memory, but today it can fail where the in-memory parse succeeds. A GUID in angle brackets whose closing '>' lies beyond the bytes loaded so far is reported as unterminated, even though the file is fine. Reading floats, which make up most of a large text mesh, is also slower than it needs to be. Both should be fixed without changing any parsed value.

The text lexer sees the body as a window [s_.p, s_.e). For a body held whole in memory, that window is the entire file. For a compressed body, or one pulled a chunk at a time from an Input, the window is only part of it. read_string_token already handles this: when memchr finds no closing quote, it doubles the wanted size and calls s_.refill. It only gives up at eof ("unterminated string"), when refill fails, or when the window stops growing ("string too long"). The GUID case in the token switch and skip_guid do not. Each runs one memchr up to s_.e, so a '>' just past the window counts as missing. The token path then fails with "unterminated GUID", and skip_guid silently leaves s_.p where it was. With a trickling input, the window edge can land anywhere, so this happens on valid files.

I will lift the widening loop out of read_string_token into a helper. It takes an offset past s_.p and a character, and returns a pointer to the match, or null. It records a refill error in failed_ so callers can tell an I/O or inflate error apart from plain absence. It recomputes the search start from s_.p on every pass because refill can move the buffer. read_string_token keeps its three outcomes on top of it: fail_keep on a refill error, "unterminated string" at eof, and "string too long" when the window cannot grow. The GUID token returns Tok::Error if failed_ is set, and otherwise reports "unterminated GUID". skip_guid just advances when the helper finds a match. Whether a refill failure inside skip_guid gets surfaced by a later read still needs a look.

The same pulled-input work touches the binary lexer. The first item of a float or int list may be checked for size but not yet be inside the window, so it needs a need(list_size_) before s_.p moves past it. Otherwise the skip can walk off the end of the buffer.

For numbers, every float currently goes through std::from_chars. Most values in these files look like "-0.0140120955": a sign, a handful of digits and a point. For that shape, a fast path gives the identical answer. Collect up to 19 digits into a uint64, require the value to be at most 2^53 and the fraction digits to be at most 22. Then both the integer and the power of ten are exact doubles, and one IEEE division yields the correctly rounded double. Narrowing that double to float is correct except when the double sits exactly halfway between two floats. In that case the low 29 bits of the double are exactly 0x10000000, and I fall back to from_chars. Anything with an exponent, a '#' (the MSVC specials), or an undelimited tail also falls back. A bare "-" or "." has no digits and falls back too.

The sign is applied after the conversion, so "-0.0" still yields negative zero. A leading '+' is already skipped by the caller before the fast path sees the text. Leading zeros count toward the 19-digit limit, so very long small fractions simply take the slow path. That is acceptable.

Tests should pin down two things. First, a file fed a few bytes at a time produces the same result, error string and model sizes as the whole buffer; this is a fuzz-style comparison against a trickling Input. It should include GUIDs and strings that straddle window edges. Second, the fast float path matches from_chars bit for bit, including negative zero, the maximum digit count, exactly 2^53, and halfway cases.